Form windows look up their controls by bare string literals scattered across the edit-entry window, the password keeper, the memo, and the find/replace/go-to windows: "accountBox", "cancelButton", "entryList" and so on. A typo in any of these compiles cleanly and simply leaves a control unread or a button unbound at runtime. Control names should be defined once and referred to by name everywhere, so that a misspelling becomes a build error. Shared names such as the cancel button should also read the same in every window.

In the edit-entry window, fillEditEntryWindow writes the four fields of editedEntry into controls named by literals. saveEditedEntry reads them back the same way, and editEntryWindowBindings maps "modifyButton" and "cancelButton" to handlers. The same names recur in other windows: the add-entry code reads "accountBox", "passwordBox", "purposeBox" and "methodBox", and the keeper bindings use "modifyButton" and "cancelButton" again. Each spelling is an independent copy that nothing checks against the form definition.

I'll put named constants in one platform header and include it in each window source. A short alias, form = platform::form, keeps call sites readable. I could use a per-file anonymous-namespace constant instead, but that still leaves one string per file to drift. An enum would need the lookup API changed as well. A shared header of string constants lets setControlText, controlText, comboBox, dateBox and the bindings maps keep taking whatever they take today, as long as the constants convert to that key type. I still need to check that the buttonClicks, rightClicks and keyPresses maps accept them.

This isn't local to this file. The add-entry code, the keeper bindings (including kEntryList for right-clicks), the memo window, and find/replace/go-to all get the same treatment. Every constant's value must match the existing literal exactly, or lookups silently break. A test should check that each constant equals the name used in the form layouts, and that the edit window still binds modify and cancel and round-trips all four fields.